Two adviser pictures, state 49918 (the game-over screen) and state 44234 (the notice screen), currently draw a caption text beside the bell in their title bar: "Spielende"/"Game over" and "Mitteilung"/"Notice". These pictures should show only the bell, with no caption text, in both German and English. Captions we added that the screens should not have make our rendering look wrong.

DrawAdviserArt builds most event screens through EventBackground, passing a Words pair for the title and another for the heading. For 49918 it currently passes {"Spielende", "Game over"}, and for 44234 {"Mitteilung", "Notice"}. Judging by the wanted result, the title slot on those two screens should hold only the bell, so the caption text has to go. I cannot pass kNoHeading here. It holds nullptr for both languages, and the title path probably treats a null differently from an empty string: it may skip the whole title bar, bell included, or read the null as a string. So I add a separate named constant, kNoTitle, with empty strings in both languages. I place it next to kNoHeading with a comment saying the caption is the bell alone.

Before relying on this, I still need to check what EventBackground does with an empty title string. It should still draw the bell and not crash or miscompute a width of zero when it lays out text. The other arguments stay as they are: false, the offsets 27/107 and 30/158, and -1. A test should render states 49918 and 44234 in both languages and check that the bell is present and no caption glyphs appear. It should also check that 43844 and 50092 keep their kGameOver title.